The "Informazioni su Vestaluria Pro" window opens as an empty dialog with only its title. Users should see the product logo with the maker's details, an email icon and the maker's email address as a clickable link that opens their mail client, and a "Chiudi" button that closes the window. Without this content the about box gives no contact information and offers no visible way to close it, so users who need help cannot find out how to reach the maker.

Right now TfrmInfo's constructor only passes kAspetto to FinestraDialogo and sets the object name, so the dialog has a title and nothing else. The header needs members for the logo label, the email icon, the link label and the close button, plus a scriviEmail slot. The splash window is getting the same kind of treatment, so I'll follow the same conventions here: creaControllo for each child with its object name, fixed geometries, and pixmaps drawn from SVG resources.

The logo has to show the maker's details, so I'll render it with pixmapConProduttore rather than plain pixmapDaSvg. The email icon is a static SVG. For the link, stileLink gives it the usual link look, and its text comes from kEmailProduttore, so the address shown and the address used come from one source. collegaLink ties the icon and the text to the same action, so clicking either one opens mail, which avoids two separate click handlers. scriviEmail passes a quoted "mailto:" string to TMisc::Open. I still need to check how Open handles those quotes on each platform, since a stray quote could break the URL. The close button is wired to QDialog::close and gets a pointing-hand cursor like the links.

A test should confirm that the four children exist under their object names, that lnkWeb shows kEmailProduttore, that clicking imgEmail or lnkWeb calls scriviEmail, and that clicking btnChiudi closes the dialog. The geometries should fit inside the dialog's size; that size is set in kAspetto and is worth a look to confirm the button at y 527 still fits.